Column lookup in the control database's row accessor compares names case-insensitively with its own hand-written loop. The same loop is copied in the process-name matching and the Bridgemate schema code. All three should share the project's one definition of a case-insensitive name match, so they cannot drift apart.

DbRow::column walks the row's column names. For each one it checks the length, then compares the characters one by one with std::tolower on unsigned char, and it returns the first index that matches or -1. The sameName helpers in the processes code and in control_schema repeat that same loop. The settings store already provides foldKey, which folds a key for case-insensitive comparison. I'll compare foldKey of both names instead and keep one rule for what "same name" means. I won't factor out yet another comparison helper.

The behaviour should stay the same for the ASCII column names that SQLite returns. I still need to confirm that foldKey only lowercases and does not trim or otherwise normalise, or lookups such as "Section" against "section" could start matching differently. It builds strings, which costs a little more than the loop did, but rows are small. A test should check a mixed-case hit, a miss returning -1, and a null m_names returning -1.